The test sources have drifted from the project's formatting style. Brace placement, single-line ifs and loops, comment spacing and line wrapping now differ from file to file. In the environment-merge test, the parameter list of the MergeEnvironment instantiation uses a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The test code should match what the formatter emits, with no change to behaviour.

The MergeEnvironment suite is instantiated with five MergeCase values: Added, Replaced, PrefixIsAnotherName, LaterWantedCopyWins and EmptyValue. Each is named through the lambda that returns info.param.name. Today the argument list to ::testing::Values begins on its own line after the opening parenthesis, with each MergeCase indented under it. The formatter instead keeps the first case on the Values line and aligns the rest to that column. It also breaks the over-long Replaced case so each brace group sits on its own line, and wraps PrefixIsAnotherName after its opening brace. The other test files need the same treatment: opening braces stay on the function line, short if and while bodies are joined onto one line, trailing comments get two spaces, blank lines are collapsed, and long assertions and Combine calls are wrapped.

I apply the formatter's output as it is and make no hand edits. Hand edits would only drift again on the next run. The comment about a name that merely begins like another stays attached to its case, so readers keep the explanation.

Nothing semantic may change. Every MergeCase keeps its name, base, wanted and expected vectors in the same order, so the generated test names and the assertions stay the same. The check is that the suite still instantiates the same five cases and passes unchanged, and that running the formatter again leaves the file untouched.